Recording, time-lapse, printing and e-mail are still unbuilt in the main dialog today. Their menu items are greyed out, and the commands stop after a preview or selection check. The photo window cannot print either. These features should now work, since users expect to record, time-lapse, print and e-mail from the main window. The test that pins the old placeholder behaviour has to go.

Right now the dialog header declares a kUnbuiltCommands table listing IDC_AVI, IDC_CLOCK, ID_PRINT, IDC_EMAIL and ID_EMAIL. The command table routes each of them to NotYetAvailable, which runs the command's check (a running preview, or a selected file) and then does nothing. CMainDlg::IsAvailable reports whether a command is built, and the unbuilt ones' menu items are greyed out. The test UnbuiltCommandsAreGreyedAndIgnoredAfterTheirChecks pins exactly this: ID_EMAIL and ID_PRINT are disabled, every unbuilt command is handled, two "Please select a picture or video" messages appear, and the preview keeps running. The photo window prints through m_photoPrint, which is never set.

I am giving these commands real handlers: OnRecord with a recorder member and its seconds timer, plus OnTimeLapse, OnPrint and OnEmail. The photo window will print directly through PrintPicture, with failures reported over the active modal window. Once that is in, the table, IsAvailable and NotYetAvailable have no purpose. Keeping a shrinking table would only preserve dead routing, so they all go, and the test that asserts the placeholder behaviour goes with them. New tests should cover each feature on its own terms, such as recording start and stop, and e-mail or print with no file selected. The command table and any other callers of IsAvailable or kUnbuiltCommands still need checking and updating.